Editing a text card and entering text longer than the project's frame list can hold goes unreported. Closing the editor should tell the user that the text is too long and roughly by how much. The editor should stay open with the card, its picture and its files left unchanged.

Today actionClose filters the text, sets it on the card's theme, and goes straight into rendering. It builds a WebRenderer, draws the theme template with the text, and then stores the picture as the frame's files. Nothing checks whether the project can still hold its list of frames once the card's text is in it. That list has a size bound, so an overlong text is only caught later, if at all. By then the card has already been drawn and its files written. I want the check to happen right after setText and before any rendering. The project already reports how far over the bound its frame list is through frameListExcessBytes. Asking the project is better than counting characters myself, because the bound covers all texts together, not just this card's.

I'll record the old text as an optional before setting the new one, and put it back if the project refuses. The refusal shows an alert with a "Text Too Long" title, the excess as a number, and an OK button. Then actionClose returns early, so finish never runs and the editor stays open. If the excess query itself fails, I treat that as no refusal and leave the error to the save to report. Tests should pin down three things. Text over the bound leaves the original text in place, starts no render and writes no file. Text within the bound behaves as before. A failed excess query does not block closing. The header's class comment needs updating to describe this.